In the GIF reader test about data that breaks off before the picture is complete, the `PackCodes` call that builds the full eight-pixel stream is wrapped by hand. It does not match the project's usual formatting. Tidy it so the file formats cleanly, without changing what the test checks.

The test first feeds a truncated code stream and expects `kGifStatusShortData`. It then packs a complete stream with `PackCodes(3, ...)`: codes 8 and 1 through 7 at 4 bits, then 0 and 9 at 5 bits, since the table reaches 16 entries after code 7. It expects the indices 1, 2, 3, 4, 5, 6, 7, 0. Right now the initializer list breaks after the `{0, 5}` pair and the last pair hangs under the opening brace. That is probably not the layout the project's formatter produces, so running it on this file would reflow these lines and add noise to unrelated edits.

I'll move the whole argument list onto one continuation line after the open parenthesis, indented four spaces. Every code and bit width stays the same and in the same order, so the bytes and the expected pixels do not change. I will not rewrite the call as a helper or a named array, because a plain reflow is the smallest fix. Nothing else in the file needs touching. The only check is that this test still passes unchanged and that the formatter leaves the file as it is.